Tests, the fuzzer and sample builders pick registry rows by their display-name strings, passing them through findFormat and dereferencing the result. A renamed or mistyped name compiles fine and then fails at run time, or dereferences null. Rows should be picked by an identity the compiler checks.

Right now the viewer test's bfli and hiresFli lambdas call decodeAs(*findFormat("BFLI"), ...) and decodeAs(*findFormat("Hires FLI"), ...). The FLI fuzzer, the FLI reader tests and the sample builders do the same thing. In each of them the display name is the key, and if the lookup fails the result is dereferenced anyway. The only exception is the sample builders' rowNamed, which falls back to fallbackFormat() and so hides the mistake. Display names are text shown to users and ought to be free to change. Tying test behaviour to them is fragile.

A FormatId enum together with formatRow(FormatId), which returns a reference, fixes both problems. A bad id no longer compiles, and callers have no null to dereference. I could keep findFormat and add asserts, but that would still leave a runtime failure, which is the thing I want to get rid of. In this file the change is simply swapping two lookups for formatRow(FormatId::bfli) and formatRow(FormatId::hiresFli). The other callers need the same change, and rowNamed goes away. The existing test should go on decoding the same BFLI and Hires FLI pictures at the same sizes. That checks that each id maps to the row the name used to find.